A head, free end or bottom marker that is already placed on a channel can't be dragged. To move one, the analyst has to put the cursor somewhere else and run the marking command again, which is slow when fixing an automatic pick. Grabbing a marker line and letting go where it belongs should move it there. The marker should be drawn following the pointer during the drag. It should be one undoable step named like the marking command. A plain click on a marker line must still place the cursor. Automatic picking, exponential gain and channel averaging also need keyboard shortcuts.

Today a left press in ChannelView runs s.Press(channel_) through host_.Run. A move with the left button down goes to S().Drag, and the release goes to S().Release(channel_, x), both shown through host_.Show. Nothing asks whether the press landed on a marker line, so dragging across a marker only ever selects or moves the cursor. Render calls PaintChannel with no notion of a marker in flight. The key handler has zoom and similar keys but nothing for the new commands: ID_AUTO_PICK, ID_AUTO_PICK_ALL, ID_EXP_GAIN, ID_EXP_GAIN_UP, ID_EXP_GAIN_DOWN and ID_CHANNEL_AVERAGE.

On a left press I keep the existing Press call, then record the press x in grabFromX_. I ask the session which marker, if any, sits under that x with MarkerAt, and keep the answer in grabbed_. On a move I only switch into dragging once the pointer has gone kDragStartPixels (3) from the press, or once a drag has already started. Until then the move falls through to the old Drag path, so a click or a slight jitter on a marker line still places the cursor. While dragging, I store a MarkerPreview of the grabbed kind at S().SampleAt(channel_, x), call update(), and pass the preview to PaintChannel.

I commit nothing during the drag. One option would be to move the marker on every mouse move, but that would fill the undo stack with steps and re-run the evaluation constantly. Instead, on release I copy and clear the grabbed and dragged state first, then make one host_.Run call to Session::MoveMarker. That call is the marker command on the sample at the release x, as after a click there. It goes through the same marking rules as a click and clears the marker's unsure flag the way Mark now does. I read the ribbon's typed values first, as other marking commands do, since marking can push speeds and lengths back to the ribbon. The undo text comes from StepName of ID_MARK_HEAD, ID_MARK_FREE_END or ID_MARK_BOTTOM, so it reads like the menu command.

Edge cases: if the press is not on a marker, grabbed_ stays empty and the old behaviour is untouched. If the press is on a marker but the pointer never travels 3 pixels, the release goes to Release as before. Right and middle buttons never touch the grab state. Each new left press resets dragged_, so a leftover preview can't survive into the next gesture. For keys, A runs the selected-channel pick and Shift+A picks all channels. Plus and Equal both step the gain up, since plus usually needs Shift. P toggles channel averaging only without Ctrl, probably so it does not clash with a Ctrl+P shortcut elsewhere.

Beyond this file I need several other pieces. The session needs MarkerAt, SampleAt and MoveMarker, and PaintChannel needs an optional preview parameter that draws it. MarkerPreview needs to be a type holding a kind and a sample. The new command ids need handling in the main window, which routes them to OnAutoPick or FrameCommand.

A test should check that a 2-pixel move from a marker still behaves as a click and a 3-pixel move starts a drag. It should check that releasing after a drag gives exactly one undo step, with the marker on the sample under the release point and its unsure bit cleared. It should check that each key sends the right command id and that Ctrl+P does not toggle averaging.